The sonar link state is tracked as a bare integer: 0 means not connected, 1 connected and 2 a connection attempt pending. Callers compare against those numbers everywhere, and view updates are likewise requested with numeric hints (0 repaint, 5 circle-move blinking, 10 colour table). It is easy to pass the wrong number and hard to read the code. The document also keeps fields that are written but seemingly never used, such as a received-byte count and a display-refresh flag. I want named, type-checked link states and view hints, those fields gone, and the connection behaviour left exactly as it is.

Today the acquisition cycle drives everything off `doc_.linkState` as an int. `setLinkState` takes an int, returns early when the value has not changed, and otherwise stores it and notifies the observer. `connectSocket` sets 2 before dialling and drops to 0 if `connectToHost` fails at once. `onSocketConnected` goes to 1 or 0. `onReplyTimeout` gives up a pending attempt by turning 2 into 0 before it retries. `serialPollIntervalMs` also takes the state as an int and returns `kPortClosedPollMs` for anything other than 1. The only record of what 0, 1 and 2 mean is a comment on the field, so every `!= 1` and `== 2` has to be decoded by hand. An int also accepts values outside that set without complaint.

I will give the field a scoped enumeration with NotConnected, Connected and Pending, and change `setLinkState`, `serialPollIntervalMs` and the observer's `linkStateChanged` to take it. I prefer that to named integer constants because the compiler then rejects a stray literal, and every caller has to be touched anyway. `updateViews` gets the same treatment: a scoped hint enumeration with Repaint, CircleMove and ColourTable replaces 0, 5 and 10. In this file only `holdToggle` calls it, with a plain repaint.

The mapping must stay one-to-one. Each `setLinkState(0)` becomes NotConnected, 1 becomes Connected and 2 becomes Pending, and each comparison keeps its sense. The watchdog rule in `onReplyTimeout` still checks "not connected" before "pending", and the early return in `connectSocket` still fires only while an attempt is pending. Nothing should change in behaviour. I still need to check whether any code stores or shows the link state as a number, for example in settings, logs or arithmetic. An enum class would break that code at compile time, which helps here, but each such place needs a decision.

On the dead fields, `bytesReceived` is written in `onSocketBlock` and `onDataReady`, and `displayRefreshPending` is set at the end of `connectToHead`, in `applySettings` and in the main frame's `markFullRedraw` override. As far as I can tell nothing reads either one, and `stepDirectionPrevious` looks the same, but I should confirm this across the project before deleting them. With `displayRefreshPending` gone, the frame's `markFullRedraw` override has nothing left to do and can go, leaving the empty base default. In `applySettings` the repaint request when not connected stays, minus the flag.

Other changes follow from this. The main frame's `updateViews` and `linkStateChanged` signatures, the view's `onDocumentUpdate` (which probably switches on the hint values), the command-enable predicate `notConnected`, the player's `openChosenFile`, the circle-move toggle, and the callers of `serialPollIntervalMs` all need updating. Anything that handles the colour-table hint of 10 should move to the named value, and I still need to find where that happens. The compiler will point out most of these once the types change.

For tests, the cycle tests already pin the transitions, so they should compare against the named states: Connected after a serial open, NotConnected when the port cannot open, Pending after dialling, and the refused and immediate-failure retry sequences every 5000 ms. The assertions on `bytesReceived` go away with the field. If they print poorly through the test framework, a small print helper is enough. I would also like one check that `serialPollIntervalMs` returns the closed-port interval for both NotConnected and Pending.